The in-game HUD's pause and restart buttons are laid out by their own one-off code. It has a private description of each button, hand-built normal, pressed and hover frames, a hard-coded position and a touch margin set separately. Other screens already describe their sprites in a shared, table-driven layout form. The HUD should be described in that same form, so its buttons can be found and adjusted the way every other placed element is. Nothing visible may change: positions, depth, hover hints with their hot keys ("(Esc)", "(R)"), touch margin and scaling all stay as they are today.

Today `Scene::makeButton` takes a `HudButton` spec: a text key, a hot key, a frame base name, an action and an x position. From the base name and `getGraphicsSuffix()` it builds three frame sprites, the plain one plus "_pressed" and "_activ", through `frameSpriteOrEmpty`. It adds them to `hudLayer_` at z 1 and hangs a hint bubble under the hover sprite. Then it creates the `MenuItemSpriteAnimated` at (x, 0), anchors it centrally, scales it by `getGraphicsScale()` and gives it a 38-unit touch margin. The frames, their depth, the position and the touch margin duplicate what the shared placement helper already does for other screens.

I'll move the two buttons into a `constexpr` placement table in an anonymous namespace. Each row gives the element name, sheet 0, `shows::frameButton(...)` with its `.margin(38)`, x of -206 or -468, y 0 and z 1. `buildButtons` calls `place()` once with the graphics suffix, `hudLayer_` as the only sheet and origin (0, 0), then asks the result for each button by name. The positions are in the HUD layer's own units from its corner. That corner is still placed for the window by the existing code at the end of `buildButtons`, so the places are not divided by the graphics scale. I'll leave a short comment saying so. I could instead keep `HudButton` and only swap the sprite creation for the helper. That would leave two layout descriptions for one pair of buttons, so the table replaces the struct entirely.

The hint code doesn't belong to placement, so I'll pull it into its own `addHint(hover, text)`. It keeps the same logic: the bubble at 2.5 vertical scale and its odd anchor, the label at 140 × height/1536 with 0.4 vertical scale, and widening when 1.2 × the label width exceeds the bubble. It returns early when the bubble or label can't be made, as before. The hint text is now composed by the caller from `Localization` plus the hot key, so `makeButton` takes the element name, action and finished hint string. It still sets the central anchor and graphics scale.

One point needs checking. Previously the hover sprite was passed as the third sprite to `MenuItemSpriteAnimated::create`, which is the disabled-image slot. So I'll attach the hint to `button->getDisabledImage()`, but I must confirm that `PlacedSprites::button` passes the "_activ" frame in that same position. I also need to confirm it never leaves that image null. `frameSpriteOrEmpty` always returned a sprite, and `addHint` dereferences `hover` straight away. Likewise I need to check that the helper adds the pictures to the sheet at the row's z, as the old loop did at z 1. The margin from `.margin(38)` should reach `setTouchMargin` too.

The header must lose the `HudButton` forward declaration and the old `makeButton` signature. It gains a forward declaration of `PlacedSprites`, the new `makeButton` signature and `addHint`. This file needs the placement header included. `pauseButton_` and `restartButton_` remain the menu's items, so the rest of the scene is unaffected.

A test should pin the outcome rather than the mechanism. Both buttons should exist under `hudLayer_`'s menu at (-206, 0) and (-468, 0) and use the suffixed pause and reload frames. Each should have its pressed and hover variants, a touch margin of 38 and the graphics scale. The hover image should carry a bubble whose label reads the localized pause or restart string followed by " (Esc)" or " (R)". A long translation should still widen the bubble while keeping the label at its original on-screen width.